The music test's display check gives the tile only 300 ms to move after the display changes. On a slow or loaded machine a correct program can take longer than that, so the test fails when nothing is wrong. When the tile must move, the test should wait long enough for slow machines. When the tile must rest, it should still fail quickly.

The display lambda in MusicTest sends a display-state setting. It then pumps messages every 10 ms until m_nPosX changes or 300 ms pass, and reports whether the tile moved. That one window serves two opposite checks. When the tile must stay still, 300 ms is enough, because a tick is about 50 ms and six ticks with no movement is solid evidence. When the tile must move, a slow machine may not deliver the first tick inside 300 ms, and the test then reports a stop that did not happen. The single old comment about "300 ms after" no longer describes this, so it needs rewording.

I'm making the deadline depend on the state. It stays at 300 ms when state is 0 and becomes 10 seconds otherwise. The loop still exits as soon as the tile moves, so a passing run is not slowed. I'm not raising the limit for both cases, because that would make every rest check wait the full time. The slide-view test has the same kind of tight timing, and its limits are being loosened to limits that only catch a hang.